The field pages show standings and recent flights, but nobody at the pits can see who flies next. They should show who is called next, on deck and in the hole for each class, taken from the director's order of flying. Nothing should show when no order is kept, so the pages never call pilots the director does not call.

Today the reader's readOnce passes the flying order straight to tellRounds, which only works out where each class's rounds stand. The reader hands the pages standings and flights, with flights newest first as the journal lists them, and nothing about what comes next. I want the reader to keep one more result from each read: the calls for next, on deck and in the hole, exposed through an upNext accessor beside flights(). I will build the call list once from the order and use it for both tellRounds and upNext, so the two cannot disagree. This header then needs flight_order.h for the Call type.

The edge case is a contest with no order of flying. There the list must stay empty rather than be guessed from entry order, because a guessed order would call pilots the director is not calling. So readOnce checks whether the order has any classes before it fills the list. FieldView gains the list. The phone page, the TV page and the JSON each render it, and each shows nothing or an empty list when there are no calls. Tests should check that calls follow the order, that an empty order gives no calls, and that a called pilot with no class in the results appears as plain text rather than a link.